Loading a JPEG, PNG or GIF file into a level or clip should show the picture at the clip's origin, the way the reference player does. Today such a file loads as an empty movie. PNG and GIF pictures also need correct bounds, because their size cannot be read the way a JPEG's can.

In CharacterBounds, any bitmap that is not Lossless or Lossless2 always has its width and height replaced by JpegSize(bitmap->imageData). That fits SWF JPEG tags, whose stored width and height are probably zero. But I am about to load plain picture files as one-frame movies. I will wrap the bytes in a BitmapDefinition of kind Jpeg2, and for PNG and GIF I will fill in the width and height from the file header. Running JpegSize on PNG or GIF data would not find a JPEG frame header, so the known size would be thrown away and the bounds would come out empty. I would rather not add a new BitmapKind and touch every switch that handles kinds. Instead I will call JpegSize only when w or h is zero, so a size that is already set wins.

A JPEG file loaded this way still has a zero size and falls through to JpegSize, so it behaves as before. A test should load a 1×1 GIF into _level1 over a red stage. It should check that pixel (0,0) is green and that pixel (1,0) stays red, which shows the picture sits at the origin with the right size.